ProcessListensOnTcpPort rebuilds the "socket:[inode]" text for every listening inode on every descriptor entry it reads from the process's fd directory. The repeated string building is wasteful and makes the check harder to follow. I want the same answer produced more directly: true exactly when the process holds one of the port's listening sockets.

Right now the function gets the listening inodes for the port and returns false if pid is not positive or there are none. It then opens /proc/<pid>/fd and reads each entry's link target into a 64-byte buffer. For each target it loops over every inode, concatenates "socket:[" + inode + "]", and ORs the comparison into found, breaking once found is set. The concatenation happens once per descriptor per inode, although the strings never change. I'll build the list of socket names once, up front, so the early-return check tests that list. Each readlink target then becomes a single contains lookup. Because the loop already breaks as soon as found is true, I can assign found directly instead of accumulating it.

I considered parsing the inode number out of the link target and comparing numbers, but that adds parsing for no gain. A QSet isn't worth it either, since a port rarely has more than a few listening inodes. Behaviour should stay identical. A test should check that a process holding a listening socket on the port gives true. It should also check that the result is false for a different process, for pid <= 0, and for a port with no listener.